The main-form tests check only one path through Exit: hide to the tray, reopen the window, then exit. Nothing checks that exiting from the tray menu while the window is still hidden ends the program and saves the last-run time. Nothing checks that the "default position" command brings back a window that has ended up off-screen either. A user who can no longer find the window relies on that command, so the tests should confirm it puts the window back on the primary screen, centred.

Today CloseHidesToTrayAndExitEnds closes the form, checks that it only hid and that LastRun is still unwritten, then calls ShowCalendar and triggers Exit. So the only exit it ever checks happens from a visible window. I want the hidden case checked on its own: trigger Exit straight after the hide, expect one exitConfirmed, and expect LastRun to equal clock.now(). The visible case then moves into its own test, ExitFromAShownWindow, built on a fresh form with its own signal spy. Each path then fails on its own, and neither depends on the state the other leaves behind.

For the default position I show the form and wait until it is exposed, so that the later move is not overtaken by the first placement. Then I move it far off-screen to (-4000, -4000) and trigger the action. I measure frameGeometry rather than geometry, because the user sees the decorated window. I compare it with the primary screen's availableGeometry, which leaves out areas such as a taskbar. The window must be visible and its top-left corner must lie inside that area.

Centring is checked per axis: the margins on both sides must differ by at most one pixel, which allows for integer rounding. That check applies only when the frame is smaller than the area. A frame as wide or tall as the screen cannot be centred on that axis, and there the top-left check is enough. The checks need QGuiApplication and QScreen, plus cstdlib for std::abs. A platform that ignores window moves could make this test behave differently, so that probably needs a look.